The Statistics window's Catches tab shows its own "Biggest fish" table, separate from Personal Bests. The biggest fish of each species, lake and spot should appear among the personal bests instead. Personal bests and the Catches tab should stay current when the user comes back after saving logs, without recomputing bests on every filter change.

Today the header keeps m_points alongside m_table. That is because stats::overTime is a separate query from compute. The stats layer now folds the line over time into Table::points, from one pass per kind of log. So the member goes, and the window reads the points from m_table. The tests change from overTime to compute(...).points.

Personal bests depend only on the source. The stats code now takes units (catches::Units) and adds the biggest fish per species, lake and spot. Recomputing them inside refresh on every measure, condition or filter change would be wasteful. So I give them their own refreshBests slot and their own LatestTask m_bestsTask. That way a stale result is dropped independently of m_figures. It runs once at construction, on m_source changes, and on WindowActivate.

The window also keeps the CatchStatisticsPage as m_catches, which needs a forward declaration. On activation it refreshes that page only when it is visible, since the page already refreshes itself in showEvent. The bests table's first column becomes "Best of" and its label now wraps. Tests should pin down that personalBests includes per-species entries, and that compute's points are sorted by date.